The board emulator's stall fault can only stop the stream for good until the next `b`. There is no way to model a stream that goes quiet for a while and then comes back. The emulator also records only the commands it receives, so a test cannot check how many packets the host ought to have seen or lost. I want a stall that resumes after a set silence, once per start, with the sample counter continuing with no gap. I also want a log that puts stream starts and stops, with per-run and total sent/dropped packet counts, in order alongside the commands. Together these let tests compare the host's gap-based loss count against the truth.

Today emit_packet checks packets_since_b_ against stall_after_s times SAMPLE_RATE_HZ. Once the threshold is passed it sets stalled_ and returns, and nothing clears stalled_ except start_stream with from_b. So a stall is permanent for that run. Separately, apply pushes every parsed command into commands_, which take_commands hands out. Dropped packets just return early from emit_packet without any count, so nothing records how many packets the emulator meant to send versus actually sent.

For the resumable stall I add an optional stall_for_s. The tempting approach is a timer that pauses emission and then carries on from the current packet_index_. That would either put a counter gap in front of the host or need a second clock. Instead, when the threshold is hit and stall_for_s is set, I shift stream_origin_ forward by the silence and mark stall_done_. The packet schedule then simply resumes later, and the counter continues from where it stopped, so the host sees a pause rather than lost packets. stall_done_ also keeps the same run from stalling again, because packets_since_b_ keeps growing past the threshold. start_stream with from_b clears stall_done_ so each new `b` stalls again. Without stall_for_s the old behaviour stays: stalled_ is set and emission stops.

For accounting I keep a PacketTally of sent and dropped for the current run and one for the whole lifetime. I bump them in emit_packet at the drop decision. A dropped packet still advances the counter, which is exactly what a host reading counter gaps will count as lost. Rather than a separate event stream, I turn the command log into a single ordered list of entries. Each entry holds either a received command or a stream start/stop event carrying both tallies. Keeping one list matters because the interesting question is ordering: which command closed which run. take_commands becomes take_log, and the existing command-log test moves to check that every entry there is a command.

The edge cases are about when a run is considered open. An `s` closes a run only if one is open. A `b` while running first closes the old run, then resets the run tally and opens a new one. The start event is logged after start_stream, so its run tally is zero. The `v` reset should also close a running stream, after the command entry itself. That ordering probably depends on how the reset path reaches apply or start_stream, which I still need to check. If the emulator ends while a run is open, final_stop produces the closing event without mutating state. It returns nothing when idle.

Beyond this, options parsing needs a --stall-for flag, and the options tests need to cover it. Whatever writes the log to disk has to switch to the new entry type and emit final_stop at shutdown.

The tests should pin down several things. With stall_after 0.1 and stall_for 1.0, exactly 25 packets arrive, then silence until 1.1 s. The next 25 carry sample numbers 25 through 49, and no second stall follows in that run, while a fresh `sb` stalls again. With a 0.3 drop rate, the stop event's dropped count must equal the counter gaps a host would compute, including those after the last packet sent, and sent plus dropped must equal the scheduled count. A second run must count afresh while the totals accumulate, and final_stop must close it. Finally, a restarting `b` and a `v` must each close the open run, and the `s` after the reset must add nothing.